In the fixed-point style, a global average pool scales each plane's sum by 4096 / area, truncated, with a shift of 12. For large planes that truncated factor can read up to half low, so global averages come out too small. The global average should be scaled by an exact multiplier with its own fraction bits, and the reference should scale it the same way the accelerator path does. Separately, in style 10 the dynamic observed-range floor of 512 is in the wrong units, and an all-zero plane gets a finer output Q than a full plane would.

Today, in `ZARN_poolingSetupCall`, a non-dynamic average always goes through `ZARN_poolingRefScaling`. That function sets `buf.multiplier` to 4096 / area, cast to 16 bits, and the call copies it along with the shift. Windowed areas are small, so the truncation costs little. A global plane's area is W*H, so 4096 / area loses a large share of its value. Style 10 already has an exact multiplier from `ZARN_poolingPow2Multiplier`, which also returns its fraction bits, and `ZARN_poolingRefScaling` returns early when `fractionBits` is non-zero. So for the global case I fill `call->fractionBits` from that helper and use it as the shift. When `ZARN_poolingProcess` later calls `ZARN_poolingRefScaling`, it keeps the exact multiplier, and both paths agree. Windowed style-0 averages stay on 4096 / area. The comments in the header and in `ZARN_poolingRefScaling` need to stop describing this as style 10 only.

The reference run floors the observed maximum at 512. That value is in units of 4096 / area, that is, 12 fraction bits. With k fraction bits, the same real value is 512 × 2^(k − 12). I am adding a small function in this file that takes the element type and the fraction bits and adjusts lo and hi:
- With fraction bits 0, it keeps the plain 512 floor.
- Otherwise it clamps k to the range 12 to 23.
- A plane that is entirely zero (lo and hi both 0) gets a full plane's range, 255 << k, or 127 << k for a signed element type, so its output Q matches the input's.
- In any other case hi is only raised, never lowered.

For this to work, the reference run's computation of the fraction bits has to move ahead of the range use. That site passes 0 unless the style is power-of-two dynamic.

A test should check hand-worked values:
- the style-1 floor, including an empty plane;
- an untouched style-1 range;
- the full-plane ranges at k = 23 unsigned and k = 17 signed;
- that negative or partly zero ranges are not treated as empty;
- the boundary at k = 15, where 4095 is raised to 4096 and 4097 is kept.